Calling CQ with a voice message whose file exists but holds no sound behaves badly. One case is a recording cut off after its header. Another is a file whose data chunk is empty. Today the wave device only finds the problem when it tries to play, and by then the transmitter relay is already keyed. Such a choice should be refused before anything is keyed, like a missing file or a bad pause. The refusal should explain why and name the message.

In VoiceRecorder::refuseCQ, a CQ choice is checked for a bad, negative or over-long pause and for a missing file. If any check fails, a critical message is shown and nothing is sent to the radio. A file that exists passes, even if it has no usable audio. The device opens it and only fails at "play", with the relay thrown. So I want one more check after the file-exists check, asking whether the file holds any sound at all, with the reason "The file holds no sound." Putting it in refuseCQ reuses the existing refusal path and keeps serial writes and wave commands untouched. Catching the failure later, around play, would come after keying.

The rig fixture writes stub files that are only "RIFF". Those would now be refused, so writeFile has to produce a real one-frame tone instead. I add two rows: one whose header promises a second but whose data is truncated, and one with an empty data chunk. The listing test picks up the two new names. The table test should also pin down that each refusal names the message and says the transmitter stays off.